In the status bar, a recording-device name that fits its space can still show shortened, e.g. "JJY シミュレーター (内蔵)" after a longer name was shown. A name with room must appear whole, whenever it is set and at every font size up to 12 points.

Today CStatusBar elides the device name and the warning message in FitMessage. It measures each label's contentsRect width at that moment and writes the shortened string into the label. FitMessage runs only from SetDevice, from message updates and from the status bar's own resizeEvent. Both labels have an Ignored horizontal size policy, so their width comes from the row. When the row is re-laid out after a name is set, the label's width changes, but nothing re-elides, because the label's own resize is not hooked. A name cut while the label was narrower therefore stays cut.

I would rather not chase more status-bar events. I want each label to keep its full text and elide itself against its own width whenever it resizes. A small CElidedLabel does this, with ElideMiddle for the device and ElideRight for the message. SetDevice and FitMessage then only hand over the full text, and the status bar's resizeEvent override can go. The tooltips still carry the whole text. MessageFits compares the displayed text with m_messageText, so the label's text() must stay the displayed, elided string. In the existing font-size test, I'll set the simulator name after the long one, process events, and expect exactly one QLabel to show it whole.